The layout test that checks each plotted point lands on the y tick labelled with its value is harder to read than the claim it makes. It builds three panels, including a flat all-1e308 series, checks that ticks rise, and searches tick lists by hand. I want a shorter test that pins only the stated claim: beyond ±1e300, and for a panel in units of 1e400 (whose values exceed a double), each point's pixel equals the pixel of the tick whose label reads its value. A reader should see the claim at a glance.

Right now PointsSitWhereTheirAxisReadsTheirValue lays out three series: "a" all at 1e308, "b" at 1e308, -1e308 and 0, and "c" at 1, -0.5 and 0 with a scale of 400. It pairs them with a vector of vectors of expected labels. For each panel it checks that tick pixels strictly decrease, then uses std::find_if to find the tick with the expected label, asserts that the tick exists, and compares the point's y with that tick's pixel. The claim is simple, but the loops, the lambda and the extra ordering check hide it.

The flat "a" panel adds nothing the other two do not already cover for the claim in the name. "b" reaches ±1e308 and "c" reaches 1e400 and -5e399, beyond a double. So I keep two series, one panel each, and pass the ChartInput inline to LayOutChart. The expected labels go in a small fixed array of C strings. For each panel I build a std::map from tick label to pixel, then compare each point with tickAt.at(label). That replaces find_if, so <algorithm> gives way to <map>. I drop the rising-ticks assertion because it belongs to a different claim. Whether another test already checks tick order still needs a look.

There is one trade-off. If a label is missing, map::at throws std::out_of_range. The test then fails with an exception rather than the earlier ASSERT_NE message, but it still fails and does not pass silently. The streamed message keeps the label but no longer shows the panel title. With two panels whose labels differ except for "0", that is enough to tell which point went wrong, save for the two "0" points. A map would keep only one pixel if two ticks shared a label, but tick labels on one axis should be distinct. The loop bounds of 2 and 3 are fixed to the array.

The test should pin exactly this: for panel 0, the points read "1e308", "-1e308" and "0", and for panel 1 they read "1e400", "-5e399" and "0". Each point's y equals that tick's pixel, checked with EXPECT_DOUBLE_EQ.